With several MPI ranks, rank 0 only prints the aggregate step table once the whole run has finished, so nothing shows while a test runs. Each aggregate step's line should appear as soon as every rank has finished that step.

Today `MpiWorld` offers `largest` in two forms. One takes a `std::array<int, 2>` and does one `MPI_Allreduce` with `MPI_MAX`. The `int` form just wraps it. That is enough for the step gate to agree on things like where to stop. It is not enough to build an aggregate step line while the test runs, because that line needs each rank's own figures for the step, not their maximum. So I am adding `gatherEverywhere`, built on `MPI_Allgather` of doubles. Every rank gets all ranks' values in rank order, which probably keeps the gate's logic the same on every rank even though only rank 0 prints.

Once the gate uses the gather, the pair overload probably has no caller left. I will drop it and `<array>`, and have the `int` `largest` call `MPI_Allreduce` directly with a count of 1. `MPI_Allgather` needs the same count from every rank, so the header comment must say that each rank passes as many values. The result is sized as the vector's size times `size_`. Tests should check that each rank's values come back in rank order, and that `largest` still returns the maximum.